The port-menu tests are scattered and partly misplaced. The menu-model test suite also checks how rename targets and store ports are worked out, although that is not menu-model behaviour. The menu tests open menus by calling the show functions directly, and a separate test is the only one that goes through a real right-click. I want every menu test to open menus the way an operator does, by right-clicking a cell's name or an input row. Each suite should cover only its own unit, so a failure points at the right code.

Today tst_PortMenuModel includes portrename.h and runs renameTargets over a data table. The table maps a GridLayout::Kind and a port to a PortRename::Target and a store port, for example HDMI audio 103 storing as 3 and the 0808-S HDMI port 102 storing as 2. None of that goes through PortMenuModel. It tests PortRename, so it does not belong in this suite. I drop both slots, their declarations and the include, so the model test depends only on devicestate.h and portmenumodel.h. Before I do, I need to confirm that those mappings are still covered. renameFollowsEverywhere in the menus test probably covers part of it, but I should check that the HDMI-audio and 0808-S offsets are really exercised somewhere.

In the menus test, openMenu currently calls showListMenu or showGridMenu directly. Only rightClickOpensTheCellsMenu sends a real QContextMenuEvent. I make openMenu pick the right tab, then send the event to the cell's OutputName label, or to the list viewport at an input row. That makes the separate right-click test redundant, so I remove it. The list row index assumes inputs sit at rows 8 to 15, so that needs checking. When HDMI audio follows video, the HDMI audio grid is not visible and a click cannot reach it. In that case openMenu falls back to showGridMenu.

I also tidy PortMenus::trigger so the dialog actions share one branch, using a small mapping from MenuAction to PortDialog. This now passes entry.command for the graphics-test and EDID actions, which used to get an empty string. I need to check that those entries carry no command, or that the dialogs ignore it.